Every place that turns a margin preset into page 1 or page 2 margins copies the four corner fields out by hand. These copies live in the print dialogs, the PDF and test-sheet commands, and the benchmark. They should all come from one definition, so the field order cannot drift and a page-2 mix-up cannot creep in.

Today each caller builds the page rectangle itself. It writes a brace initializer from the preset's Page1X1, Page1Y1, Page1X2, Page1Y2 fields, or the Page2 counterparts, in applyShownPreset, the class print dialog's choice(), the test-sheet and PDF commands, and the benchmark's marksFor. I will declare a single helper next to MarginRect and rectOnPrinter and define it in this file. It takes the preset and a page number and returns page 2's corners for 2 and page 1's for anything else. A forward declaration of MarginPreset keeps the header light, and this source file includes margins.h for the full type. The fallback for other page numbers is a choice that callers passing only 1 or 2 never hit.

While touching the PDF command, I will drop its private PrintSetup copy and fill ClassPrintSetup directly, duplex settings included. The calls in TFDrukuj and TFDrukKlasy that still need a look are whichever ones now depend on the header declaration. A test should check that page 1 and page 2 each map their x1, y1, x2, y2 in order from distinct preset values.